When "pSpecifyDestinationSize" is on, the one-source image-processing base takes the output size from the output ROI's offset plus extent. If that sum overflows an int, or the size is otherwise one no IPL header can hold, the failure is not reported properly. It should come back as the module's own clear error naming the requested size.

Today GetOutputModel keeps width and height in int and sets them to region->xOffset + region->width (and the same for y). That int addition can overflow. The result then goes to TARN::IplImageModel, which probably throws std::invalid_argument on a bad size, and the component's caller has no name for that exception. The two-source base has the same code. The shared operation header already holds templates that work on either base, so I'll put the fix there. DestinationSize checks for a null region and sums in long. OutputModel checks the bounds against INT_MAX, catches invalid_argument, and reports "Can't build an output image model of W x H pixels." through the component's Error. Both bases then call these instead of each keeping its own copy.

Edge cases are negative sizes, sizes above INT_MAX, and rows or a whole image of more than INT_MAX bytes. The model's own exception covers the byte-size limits. A test sets pOutputROI to "2147483647;0;1;1" with the destination-size flag on. It should expect Pass() to return -5, the message to name 2147483648 x 1, and no image to reach the sink.